When QR symbols are read from a region already known to hold a symbol, a finder triple is often dropped because its timing tracks or separators fall just short of the same agreement bar used when scanning a whole page. The region reader also retries only the alternative sizes of Micro QR symbols, so a full QR symbol whose version was mis-estimated by one step is never read. Region reading should accept rougher symbols and let error correction decide, and it should retry neighbouring QR versions. Page scanning should stay as strict as it is now.

Right now the finder triples are judged in `FitQrDimension`. It tries the dimension nearest the finders' estimate and then the neighbours four and eight modules either side, skipping anything outside 21 to 177. For each size it takes the minimum of the two timing agreements and the separator agreements. A size is accepted only when that minimum beats a fixed starting score of 0.72. The bar is the same for every caller, because `GuessQrSymbols` passes nothing that could change it.

On a full page that strictness is useful, since noise makes chance triples. A region handed to the finders, as in `ReadQrByFinders`, is different: it is already believed to contain a symbol. Blur or perspective there can pull the timing below 0.72 even though the data would still decode. The fix I want is to thread the threshold through as a parameter, `needed`, from `GuessQrSymbols` into `GroupQr` and on to `FitQrDimension`. The page path in `FindQrCandidates` passes a named constant, `kPageAgreement`, set to 0.72, so its behaviour stays exactly as it is. The region path passes a looser 0.55. I considered a boolean "lenient" flag instead, but a number states the bar directly, matches how the header comment can describe it ("at least the share `needed`"), and leaves room for tuning.

The second need comes from the region reader's retry loop. Today it only varies the dimension for Micro guesses, trying the sizes 11 through 17. For a full QR guess, simply overwriting `dimension` would be wrong. The affine map of `across`, `down` and `origin` is derived from the finder centres divided by n − 7, so it has to be recomputed for each size. That computation lives in `PlaceQr` inside the anonymous namespace. I'll move it out as `PlaceQrGuess` and declare it in the header so the reader can call it.

The reader's loop then tries Micro sizes for Micro guesses, and the current dimension minus and plus four for QR guesses, skipping sizes outside 21 to 177. It replaces the map only for QR guesses; Micro guesses keep just the dimension assignment, as before. The body of the placement math does not change, and inside this file the two former `PlaceQr` calls simply use the new name.

There are edge cases to watch. Lowering the bar makes `GroupQr` accept triples more readily. Accepted triples mark the finders inside them as used, so a loose early acceptance could swallow finders that belong to a real symbol, which matters most in a crowded region. Extra retries also cost decode attempts, though at most two more per QR guess. With the bar at 0.55, the first size in the candidate order that passes wins, and later sizes only replace it with a strictly higher score. That rule is unchanged.

Tests should pin down several things. Page detection with the constant must still give the same accept and reject results as before at 0.72. A region whose timing agreement sits between 0.55 and 0.72 should now yield a guess and decode. A QR symbol whose estimated version is off by one should decode through the retry at ±4. The retry must never try a dimension below 21 or above 177. Finally, `PlaceQrGuess` should map the finder centres to module centres 3.5 and n − 3.5 for a known n.